Exporting the interval table writes its file in its own way, unlike the tidy exports, which push the written part to disk as they go. Interval exports should behave like the tidy exports when writing, failing and being stopped, so that large exports act the same and the save logic is not kept twice.

Today ExportIntervals opens a SaveFile itself. It writes through a sink that checks the stop token before each write, commits, and on failure cancels the file and reports either errorString or a fallback about the recording's file having become shorter, or nothing if stopped. The tidy exports instead go through the file-local template exportTidy, which also sets up EarlyWriteback on the file handle. So interval exports miss the early writeback, and the two code paths can drift apart.

I'll promote exportTidy to a public, non-template function taking a std::function over TextSink, declare it in this header, and have ExportIntervals call it. That is simpler than copying EarlyWriteback into IntervalTable. The header probably needs <functional>. I still need to check that the shared body keeps the per-write stop check and the shorter-file fallback message. Tests should confirm that a stopped export leaves the old file and an empty error, and that a failed write leaves the old file and a non-empty reason.